Scan lines whose footprints are flagged as bad for the channel being decoded still appear on the map and still feed sampling. The host needs a way to have those footprints left out, as if off the map. The lines themselves must still be kept and counted.

Today KeepScanLine fills in the line's channel and instrument and hands the line to the host. LocateFootprint then places every footprint that is visible and can be on the Earth unless the line is beyond reach. FootprintHidden already says which footprints are flagged for a channel, but nothing consults it during decoding, so flagged data is drawn and sampled like good data. I want the host to opt in through a virtual MaskFlaggedLines that defaults to false, so existing hosts behave as before. KeepScanLine works out once per line whether it is masked, using the host setting and FootprintHidden for that line's channel, and stores the answer in a new LineMasked field on the context. LocateFootprint refuses masked lines the same way it refuses lines beyond reach. Doing it there means every reader that goes through LocateFootprint gets the behaviour without a check of its own. The line is still added with AddScanLine and its index and record are still recorded.

The check runs only after Channel has been set, so a line that carries no channel of its own is judged against the context's channel. LineMasked is set again on every kept line, so a masked line cannot leak its state into the next one. I still need to confirm how EndScanLine and any per-footprint counters treat a refused footprint. A test should turn the option on, decode a flagged line, and check three things: no footprints from that line are placed or sampled, the line is still added, and a following unflagged line draws normally. A second test with the option off should show flagged lines drawn as before.